On a busy month the chart window's pie and bars do not keep their marks readable. Once a few marks are drawn, a new mark that collides with them can be dropped entirely, so a bar or slice loses its label. Marks can also sit over other bars, and a long ledger text can run wider than the space it has. The legibility test only checks July on the pie and the 3D bars, so none of this is caught. Every bar and slice, in each chart style and at common screen sizes, should show one mark. Each mark should lie wholly inside the chart, clear of other marks and of other bars. A text too long for its space should be shortened with a trailing "…".

Today the legibility test draws the chart into a 32-bit bitmap and looks for regions in the mark back colour, kMarkBack, which no other chart part uses. Regions under 60 pixels count as letter holes and are ignored. The test counts the larger regions and flags any that come within two pixels of the edge. It runs the pie and the gradient 3D bars at 1016×690 and 1272×946, with the July rows only. July is a gentle month, so it never tests what happens when marks crowd together.

The placement code explains why crowding fails. FreeMarkBox tries the base position and then three further steps. Each candidate is shifted to lie inside the area, and if all four still overlap an earlier box it returns nothing, so the mark is not drawn. It also checks only against other marks, never against bars, and it never shortens text. I am replacing it with a search that moves a box away from its point past whatever it meets, and tries the other direction if the first runs out of the area. Taken rectangles are kept in column buckets so the search stays fast with many marks. Two rectangles that merely touch count as meeting, which keeps a one-pixel gap. A box wider or taller than the whole area gets no room at all, so long texts must be shortened before they are placed.

To test this I want a month that is as hard as the ledger allows. December has 24 rows. Its two long texts are cut to the 50 characters the work table keeps, ending in "…". It has several amounts of 1 and 10 Kč beside 38 250. On the pie, those tiny slices bunch their marks together. On the bars, they sit near the axis and bring many marks close to the big bars. The test will run July and December on the pie, the flat bars and the 3D bars. For flat bars I turn View3D off and use bsRectangle, because flat bars place marks along different geometry.

The pixel counter alone cannot show that a mark sits over a bar of another colour, or that a text was shortened. So the series needs a way to report what it drew: each mark's row index and final text. A helper then checks that list against the bars and the other marks and returns a description of any mark in the way, or an empty string. The chart window test also wants the bitmap scan, so kMarkBack and the mark finder move out of this file into a shared test header. The window test includes that header too.

For each shown mark whose text differs from its row, the test asserts three things. The text is longer than the ellipsis alone. It ends in the three UTF-8 bytes of "…". Everything before the ellipsis is a prefix of the original text. Two texts in December already end in "…", so a second shortening must not produce something malformed. Checking with rfind at position 0 keeps the prefix comparison byte-exact.

The test should also pin down that the mark count equals the row count for both months. That catches a mark dropped for lack of room, which is the easiest failure to slip back into. No box may touch the edge, and the in-the-way check must return empty in all twelve combinations. The SCOPED_TRACE names month, kind and size, so a failure points straight at the case that broke.